A few spots in the data-driven UI tests are hard to read and hard to debug. Some test rows and the pixel-anchor table are wrapped across lines at odd places, so one test row or one control's anchor is split in two and is hard to scan or grep. When the check on the four text boxes after opening fails, the report is about string lists and is not easy to read at a glance. I want each row on one line and that check to report both values as one short, flat string. What the tests check must not change.

The data function for the file-opening test builds its rows with QTest::newRow, and two of them, "settings: a folder" and "table: a pipe", break their expected message onto a second line. The anchors table in controlsStandInTheirPlaceAndOrder also packs two entries per line, wrapped wherever the width ran out, so the Frame entries and the later button entries do not line up in any useful way. None of this is wrong. It makes the file uneven, and searching for a row name does not bring up the whole row on one line.

The real readability issue is in openingReadsBothFiles. It reads Text1, Text2, Text3 and Text5 into a QStringList and compares that with one of two QStringList literals, picked by whether the table fixture produced rows. When that check fails, the report is about lists, not about the four values as one readable line. I want to join the four texts with '|' and compare against a flat string, "12.345|10.2|0.5|" when rows are expected and "|||" when not. A failure then prints both sides in full on one line.

I could keep the lists and add a custom message, but joining is shorter and keeps the check a single QCOMPARE. The separator has to be a character the fields cannot contain. The expected values are numbers or empty, so '|' does not collide. I need to be careful with empty fields. Text5 is expected empty in both cases, so the joined string ends in a separator. Four empty fields give exactly three bars, not four. Writing "|||" is easy to miscount, so I will check it against the list it replaces: four elements means three separators, and the rows case has "0.5" third and an empty fourth. The ternary now yields string literals, not QStringList, so I will confirm that QCOMPARE between the QString from join and a char literal compiles with the Qt in use.

The rows flag is unchanged. It is true only when the table fixture is non-empty and not "pipe". The "pipe" and empty-table rows still expect all blank, and the other assertions stay the same: the checked radio button, the count of shown messages, and the text of the first message.

For the anchors table, I will regroup the twelve entries three to a line, keeping their order, names, parents, rectangles and captions exactly. The loop after the table goes through them in declaration order, and the comment above mentions keyboard order, so reordering could change what is verified. The Japanese captions, including Label10's formula text, must be copied byte for byte. The window-title check that follows stays as it is.

No production code is involved, so the test itself is the safety net. After reformatting, every row and anchor should still pass as before. The joined comparison should still catch a wrong value in any one of the four boxes, including a non-empty Text5, since that would add characters after the last bar. I will run the suite to confirm that the row names and expected strings match the previous behaviour.